Keys typed while the greeter waits for the login daemon are echoed on the screen. A user who types a password before the password prompt appears sees it in clear text, and there is also a short moment after a secret prompt is drawn when a key can still be echoed. Between prompts, nothing typed should ever show. Stray keys must still never be taken as the answer to the next prompt. Separately, after the terminal is resized the banner is meant to be redrawn for the new width, but that usually does not happen.

Right now the constructor puts the VT into canonical mode with ECHO on, and read_line sets echo as each prompt asks but turns it back on through its EchoBack guard when it returns. So echo stays on whenever no prompt is reading, including the whole wait for the daemon. Callers run discard_typeahead, then write the prompt, and only then call read_line, which changes the echo setting. A key that lands after a secret prompt is drawn but before set_echo(Echo::Off) runs is still echoed. The order is wrong both between prompts and within each prompt.

I want echo to be off by default and on only while a visible answer is being read. The constructor clears ECHO and ECHONL. A small set_quiet restores that state, and read_line's guard calls it instead of turning echo on. To get the order right inside the terminal, read_line takes the prompt itself: it flushes pending input, sets echo, and then writes the prompt. That makes discard_typeahead unnecessary, and both call sites in the greeter pass their prompt in ("login: " and c.prompt). I prefer this to keeping a separate discard and write at each call site, because the order is easy to get wrong there and is the cause of the bug. Since nothing stray is echoed between prompts anymore, the "Login incorrect" and daemon-refused messages probably no longer need their leading newline, but I should check what ends up on the screen after a secret line first.

For resize, read_line and DaemonLink::read_exactly both call take_resize and throw the result away. That clears the flag, so the check after the login read in run() almost never sees it. I'll stop consuming the flag in those loops and check it at the top of the run loop, before the next login prompt. The banner then gets redrawn between lines, never while a line is being typed.

Tests should check four things. Input typed while waiting is neither echoed nor taken as an answer. A secret prompt never echoes a key typed right after it appears. Echo is back off after every read_line exit, including interrupt, hangup, and a watched-fd wake. A SIGWINCH during a prompt or during a daemon wait leads to one banner redraw before the next login prompt.